Dashed horizontal and vertical cosmetic lines (grid lines, ticks, frames, the columns of dense chart series) are drawn one pixel at a time, with the dash pattern stepped for every pixel. That is slow for the most common lines in charts. Such lines should be filled a whole dash at a time. The output must stay pixel-identical, including how the pattern carries across polyline pieces and clipped-away steps.

Today PixelDash offers only per-pixel stepping and an out-of-line Skip that recomputes the index from the period position. Next is out of line too. For each pixel the general path calls Skip for the steps in between, then tests the pattern. A straight line that is dashed (or transparent with a pattern) cannot turn a dash into one store loop, because the class cannot say how long the current dash or gap lasts. I want two inline queries. RunLeft returns the pixels left in the current run, or the int64 maximum when solid so min() just takes the line length. Advance moves by a count no larger than RunLeft. Because the count never passes the run end, FPos wraps at most once, and Next runs only when FLeft reaches zero. That is cheaper than Skip's modulo and index scan. I also move Skip and Next into the header so the run loop can inline them. That means deleting their definitions from the source file, and the header needs the limits header.

The edge cases are a solid pattern (Advance returns at once), zero-length entries (Next already passes over them), and counts that stop exactly at a run boundary. The caller must still Skip the hidden steps before the first visible pixel and after the last, so the pattern carries on into the next piece. A randomized test should compare dashed polylines made of horizontal and vertical pieces through clip rectangles with a reference walk, where pixel I is lit by pattern position I mod period.